When a level can't be played, the game exits with a message that is wrong or unhelpful. A level without a player always reports "Lev_Tut1 has no registered PlayerPawn actor", whatever map was loaded. If the player's class lives in a package the installation lacks, nothing says so. If the LevelInfo's class can't be loaded, the user gets a generic scene failure with a chain of causes. I want one clear line on stderr and in the log that names the actual level and says what is missing, so people can fix their install or map.

Today the window host turns a start-up failure into one line: "Error: " plus the failure's text on stderr, and "could not start Quorvel error=..." in the log. The text for a missing player is a fixed string. It names Lev_Tut1, the first map of the played game, whatever map was actually passed with --level. The existing window test happens to match it, but a fixture map called Room still reports Lev_Tut1. That is wrong for anyone loading their own map.

There are two common reasons a level has no player, and the message hides both. The first is that no PlayerPawn was placed. The second is that the player's class sits in a package that isn't installed, so the actor never registers. The scene already records missing packages along with how many classes each was meant to supply. So NoPlayerPawn can carry the map name, taken from the map file's stem, plus the names of missing packages that supplied classes. A package that supplied no classes can't explain a missing pawn, so I leave it out. For one package the text adds "(missing actor class package `Lost`)". For several it uses the plural form with the names joined.

The worse case is a LevelInfo whose class won't resolve. initialize_runtime_with_console then fails, and the error is wrapped as a generic Scene failure, which prints its causes as a chain. I could try to flatten that chain in general, but that would change every scene error. Instead, only when runtime creation fails, I check whether the scene's level_info_actor points at an actor with no klass. If so, I report a dedicated LevelInfoNotLoaded failure naming the map, the actor, its class and the first diagnostic. If there are no diagnostics, I fall back to "its class could not be resolved". If the index is missing or out of range, or the class did loaded, the original Scene failure stands. That keeps the new path narrow and doesn't hide unrelated failures.

Actors whose class is missing stay in the scene without being registered in the world. Spawn handles therefore have to stay past them, including after a save is restored. The save round-trip and runtime-world tests need a look for that. The runtime test gains a Statue actor in a missing package, and the count of registered actors stays six.

The window test becomes a table of three cases run in separate fixtures, each with a SCOPED_TRACE. Each case adjusts the actor list after the standard LevelInfo, zone and light are set. With no player placed, I expect "Room has no registered PlayerPawn actor". With a Hero from package Lost, I expect the same text plus the missing-package note. With the front actor replaced by a RoomInfo from Lost, I expect "Room cannot be played: its LevelInfo actor RoomInfo0 of class RoomInfo was not loaded: class resolution failed: could not find package `Lost` in the configured paths". The exact diagnostic wording comes from class resolution, so I should confirm it matches.

For every case, the test checks exit status 1 and the exact "Error: ...\n" line on stderr. It also checks that no "Caused by" appears, so the output is really a single line. Finally it checks the log's "could not start Quorvel error=\"...\"" entry carries the same text.